The dry-run preview and a real optimizing run work out their steps separately, so the preview can drift from what a run actually does. One visible case is when something already exists at the images folder path but is not a directory: the preview may claim it would create the folder while a real run would not. The preview should list exactly the steps a run takes, in the same order, from one shared source.

Right now printDryRun asks plannedActions from plan_actions.hpp for a list of PlannedAction values. It decides whether the images folder is needed with files.isDirectory and prints each action's own path, from and references fields. The run, meanwhile, has its own sequence: it checks files_.exists(imagesFolder_), then calls place, rewrite and remove. I am moving the run onto the executor, which carries out the plan's ordered actions. The dry run should print that same list instead of keeping a second description that can disagree, so it switches to Action from run/executor.hpp. The folder check becomes files.exists, matching the run. An occupied path that is not a directory then no longer shows "Would create folder". The action list probably does not hold resolved paths any more, so for each action I call actionPaths(action, plan, result.duplicates) and print its path, from and references.

Action::Kind also covers undo's steps, and a switch over it needs a default that does nothing, since a run's plan never contains them. The dry run still works out removed by summing copiesSaved over plan.groups. Tests should check that the dry-run lines match, in kind and order, the actions the executor would carry out. They should also cover the case where a plain file sits at the images folder path, and keep the singular and plural wording of the reference counts.